Cross-device moves are tested twice, in two different ways. The POSIX-only tests and the Win32-only tests each carry their own version, and the two have drifted apart. The Win32 version squeezes everything into one test, never checks a move into a missing directory, and expects a leftover file in its final listing. The POSIX version decides whether to skip by comparing /tmp with /dev/shm, not the directory it actually uses.

I want one set of cross-device move tests in the shared platform file tests. Both implementations should pass the same checks, with only the permission check limited to POSIX.

Today the shared file tests cover moveFile only within one directory, for example the FailedMoveLeavesSource case. The cross-device path, where a rename cannot work and the data is copied beside the target and renamed over it, is tested separately in each platform's own test file. The POSIX fixture PlatformCrossDeviceMove stats /tmp and /dev/shm and skips if they share a device. The Win32 fixture PlatformWin32CrossVolume compares fileIdentity of Z:\dev\shm with the scratch directory, since under Wine Z: is the Unix root. The assertions are nearly the same, but the Win32 copy folds success and failure into one test. Its final names check therefore has to include data.bin, and it drops the second failure case, a target inside a missing directory.

The behaviour is part of moveFile's contract on both platforms, so its tests belong in the shared file. I'll move the fixture there as a subclass of PlatformFilesTest. The only platform difference in setup is the base path, chosen by `_WIN32`. For the skip decision I'll use the Win32 approach, platform::fileIdentity on both the base and dir.path(), comparing `device`. It is portable, and it also fixes a weakness in the POSIX version. That version compared /tmp, not the scratch directory, so a scratch directory created elsewhere could share a device with /dev/shm and the test would still run without crossing file systems. Skipping is right when either path is missing, because a machine with one file system has nothing to exercise. The skip message should name both paths.

The success test keeps the 300000-byte payload built from `i * 7 % 256`. That is more than one copy buffer and contains NUL bytes. The target is addressed as DATA.BIN while "data.bin" already exists there with "old". This checks that the case-insensitive lookup finds the existing name, that the old content is replaced, and that no temporary is left behind. The chmod to 0640 and the stat of the result only make sense on POSIX, so they sit behind `!defined(_WIN32)`, along with a sys/stat.h include at the top. The move back to the original side checks the other direction.

The failure test puts a directory with a file inside it where the target should be. The copy can be made but cannot replace the directory. moveFile must return false and set errno. The source, the directory's contents, and the listing of the other side must all be unchanged, meaning no temporary is left. The Win32 fixture used makeDirectory rather than ::mkdir, and that helper should serve both platforms here, which probably means it is already in the shared helpers. I need to confirm that. Then a move into a missing directory must fail and leave the source alone. Splitting the tests lets the names check expect only "target" on both platforms.

Once this is in place, both platform-only files lose their copies. The POSIX file drops its fixture, its two tests, and the now-unused memory include, and its header comment no longer lists moves between file systems; its section heading becomes just fileIdentity. The Win32 file drops PlatformWin32CrossVolume, its memory include, and "moves between volumes" from its header comment. The shared file gains the memory include for the unique_ptr that holds the second ScratchDir.

The tests should pin down what a caller relies on. The data arrives byte for byte, an existing target is replaced even when named with different case, the source is gone, and POSIX permission bits travel with the data. On failure the source survives, whatever blocks the target is untouched, errno is nonzero, and no temporary file stays on either side.